The folder summary always counts every practice set ever recorded, and it has no notion of a chosen period or of "now". Users want to see the figures for a period, such as a term or a month, and to switch between periods quickly. Switching should not rescan and reparse the whole folder each time.

Today RecordFolderScanner::scan lists the folder, parses files into cache_, sorts them by change time and hands raw pointers straight to SummaryBuilder::build. Only the paths of that file set survive the call, in filesByChange_, so summing the same files up for another period means another full scan. The scanner also takes no options, so the period and the moment "now" cannot reach the builder. I'll have scan take options and keep what it found: shared pointers to the parsed files in filesByChange_ order, the unread list, and whether the folder is missing. A const summarise can then rebuild from those. I keep shared pointers rather than raw ones because a later scan may drop entries from cache_.

The missing-folder case has to come out of summarise too. That includes the case where the folder vanishes mid-scan, so I'll set the stored flag there as well. The unread files from listing go before the builder's own unread entries, as they do now. The builder needs an options parameter and period filtering applied after merging. Tests should check three things: summarise after a scan matches scan with the same options, it does not touch the folder, and a folder gone mid-scan stays marked missing on a later summarise.